Give the command-line tool a `check` command for a race's check sheet. Today the sheet can't be had without the window. It should print the sheet's lines exactly as the result window lists them. It should write them as CSV or HTML with `--csv`/`--html`. Under `--strict` it should exit non-zero when anything is flagged, so scripts can stop on a suspect race. `--pdf` is not offered.

The CLI already has `results` and `season`, and both write files through the shared output-file parsing. No command produces the check sheet, so it is only visible in the result window. I am adding `RunCheck`. It pulls `--strict` out of the arguments first and then reuses `ParseOutputFiles`. If that parse finds `--pdf`, or leaves arguments it doesn't recognise, the command returns the usage exit. It takes the write lock only when an export file is requested. I want the window and the command to produce identical lines, so both should be checked against the same golden fixture. The window test uses `checksheet/sheet.txt` and `checksheet/sheet.csv` too.

This test copies the fixture race's files into a program folder and runs `check "Spring 1"` with an expected exit of 0. The golden text has CRLF line ends, so stdout's `\n` becomes `\r\n` before the compare. With `--strict` and `--csv`, the exit must be 1. Stderr must say exactly "The check sheet of race Spring 1 flags 15 things." and the CSV must match its golden. Asking for `--pdf` must give exit 2. The end-to-end command list probably gains one line as well.